Geometry and animation code calls the standard library's trig and pow functions directly in many places, sin and cos of the same angle are often evaluated separately, and there is no single place to control how these are computed. The game's math should go through one shared project helper so results are consistent and easy to change.

PlaceQuad builds a rotated quad by taking std::cos(angle) and std::sin(angle) as two separate calls, then uses c and s in the put lambda to rotate each corner around cx, cy. The same pattern occurs across the codebase: rotation matrices, Rotate, the halo and ring builders, aiming with atan, and stick shaping with pow. Each site picks its own std call, so there is no one point where precision or platform behaviour can be controlled. I am routing this file through gm::SinCos from platform/game_math.h. It returns sine first and cosine second, so I have to destructure it as [s, c]. Swapping that order would quietly rotate every quad by π/2 minus its angle while still compiling. The rotation formula itself stays the same. Callers such as BuildRing and HaloEnemy pass angles into PlaceQuad and now also switch to the shared helpers. A test should check that PlaceQuad gives the same corner positions as before at 0, π/2 and a negative angle, within float tolerance.